When a program's INPUT reads from the console and the keyboard reaches end of input or the user presses Ctrl+C, the failure is silently treated as an empty line and the program carries on. End of input should stop the program with an end-of-file error. Ctrl+C should stop it as terminated by control-c.

Today refill_console calls keyboard_read_line, which only returns a bool. On false it clears the text and loads an empty line into the channel as if the user had typed nothing. So end of input and Ctrl+C both reach INPUT as an empty answer. The debugger prompt has to recover the reason afterwards by reading current_error_number and clearing the error. With keyboard_read_line now returning a line_read value, I can tell the cases apart where they happen. On end_of_input I raise ERR_END_OF_FILE. On control_c I call raise_control_c, a small new helper in the events code that clears control_c_flag and raises ERR_CONTROL_C, so the flag does not fire a second time at the next statement end.

I leave the rest of refill_console alone. I assume raise_error unwinds rather than returns, but I still need to check that. If it returns, load_line would run on stale text. The debugger prompt changes too: Ctrl+C there only cancels the line and clears the flag. The include of host/files.h gives way to rtl/file_calls.h, and rtl/events.h is needed for the helper. Tests should pin down three things: end of input during INPUT gives the end-of-file error, Ctrl+C gives the control-c error exactly once, and an ordinary line still loads with column reset to 1.